The study view's Execute speed row and status line mislead in several ways. If you type an out-of-range rate into the slow-motion box, it is quietly changed and nothing says why. If the speed is changed from the kit window's menu, the row keeps showing the old choice. Every status note is drawn in red, even when it only informs. A Step Exe or Execute run that changes no memory still shows the earlier action's marks, so they look like its own. Each of these should show the truth at a glance.

Today the rate box in `buildSpeedRow` is a plain `QSpinBox` limited to `kSlowestPerSecond`..`kFastestSlowPerSecond`. A spin box clamps or rejects what is typed and says nothing, so the user sees a different number and does not know why. I want a box that corrects the value and reports the correction in words. It emits `corrected` with a message, and a small dark-red `rateNote` label next to it shows that message. The label takes the stretch that `addStretch(1)` used to take, so the row keeps its shape. The range probably moves into the new box, which is why `setRange` goes away here. I still need to check that it enforces the same limits.

The speed chooser is set from `kit_.runSpeed()` only once, when the row is built. Now that the kit window has its own menu for speed, the row can go stale. I am adding a public `showSpeed()` that reads the kit again and sets the combo, the value and the enabled state of the rate box. It blocks signals on both widgets with `QSignalBlocker`. Without that, setting the index or value would probably fire the row's own handlers and write the speed back to the kit, which could loop or overwrite the change. The rate box stays enabled only for `Speed::Slow`, as it is when the row is built.

The status line treats any non-empty `statusNote()` string as a fault, so every note is red. The kit's note is becoming a record with `text` and a `problem` flag. It should be red when `problem` is set. When there is no note text, the old rule on the outcome still applies: an error, invalid code, or an invalid-code outcome. A note that is present but harmless now wins over the outcome's colour. The amber "paused" case already needed empty note text, and that stays the same. The text shown is still the note if there is one, otherwise `statusText(outcome)`.

For the marks, `endAction` swaps `before_` into `marked_` only when some row differs. That is right for moving about with Next, Prev, Address or a click, because those should keep the earlier marks. It is wrong for a step or run. An instruction that changed nothing should not leave old marks that look like its own. `beginAction` gets a `marksItsOwn` flag that defaults to false, so current callers keep their behaviour. The Step Exe and Execute callers, probably in the kit window, must pass true. When the flag is set, `endAction` swaps even with no change. Then `marked_` holds the current memory and nothing is marked. I am also rewriting the compare loop to stop at the first difference with a flag instead of returning from inside it, so the decision sits in one place.

Elsewhere, `sideBySideWidth()` becomes public because the kit window uses it to decide whether the view fits beside it or should be docked. The `QSpinBox` forward declaration and include give way to `RateBox`, and `QSignalBlocker` is included here.

Tests should pin these down. A Step Exe that writes no memory clears earlier marks, while Next keeps them. A note without `problem` is drawn with the neutral or green style, and one with `problem` is red. An error outcome covered by a harmless note is not red. `showSpeed()` updates the combo and the enabled state without changing the kit's speed. Typing a rate out of range fills `rateNote` with the correction text.